When a multi-statement run in TKSTLocalSQLProcessor fails, the processor keeps the failing statement until the next run or an explicit FreeStatements call. Anything that statement opened, such as tables or locks, stays open in the meantime. A failed run should stop at the failing statement and also release it, so that Statement() is empty right after the error and nothing is left held.

Today Run stops at the first failing statement and holds on to it. The existing test depends on that. It dynamic_casts Statement() to TKSTDDLDropTable, checks that TableName is "t", and only calls FreeStatements afterwards. Keeping a half-executed statement around means whatever it opened stays open until the caller remembers to free it. That is the wrong default, so the failure path in Run needs to free the statement before the error propagates, not leave the cleanup to the caller. The error itself has to stay the same, with native code 30250 from the DROP and RowsAffected still 0. Freeing must not mask that error.

In the test, the second statement changes from DROP TABLE u to SELEC u. That text does not parse, and preparing it would raise 30154. So getting 30250 proves the run never moves past the first failure to prepare the next statement. The test should then assert that Statement() is nullptr straight after the catch, with no FreeStatements call, and be renamed from "KeepsIt" to "FreesIt".